Horvex has no way to open the "Calendario de timbres" (bell calendar) editor as a window of its own from the command line. Users want `horvex --calendar-window`, optionally with `--calendar FILE` to edit a file other than the default calendar. Help requests and usage errors should still be reported the way the command line always reports them.

Today the CLI header offers `run` and `windowOptions`. `main` decides between the main window and the command-line tool based on Qt's own window options. Nothing lets `main` see early that a calendar window is wanted, or find out which calendar file the arguments name. The calendar window must open before the normal command line runs. It also needs no settings lock, because the calendar file is its only store. So I am adding two declarations to this header. `asksForCalendarWindow` scans raw argv cheaply for `--calendar-window` or `--calendar-window=`, before any QApplication exists. `calendarWindowFile` parses a QStringList and returns a std::variant of QString and int, which needs `<variant>` and `<QStringList>` included.

The variant carries either the file, where empty means the default one, or an exit code. It holds the exit code once help, version or a usage error has already been printed. That way `main` never builds a window for bad arguments. Qt window options such as -style have to be dropped before parsing, so they are not taken for unknown options. The new command row and a `--calendar` value tied to it come with this work. Tests should pin down several cases: a bare `--calendar-window` gives an empty file, `--calendar F` returns F, a mistyped option returns a nonzero code, and `-style fusion` next to `--calendar-window` still parses.